When a download is refused before anything reaches the device, the echo flow guesses the exit code: it rereads the file and counts alerts. It should report a file error or a refused image from the same check the window ran. Then the code matches the reason the user was shown.

Today updateImageProblem returns only a sentence for the user. HIDViewController::download shows that sentence in an alert and sends nothing. The echo flow cannot learn from the sentence which kind of problem it was. So after the click it rereads the image with readFile, compares alertCount before and after, and uses those to choose between kExitFileError and kExitImageRefused. That second read is a separate judgement from the one behind the alert, and it can disagree with it. I'll have the check return a kind along with the text: Unreadable for open or read failures, WrongSize when sizeAccepted rejects the length, and Changed when the total read differs from kImageSize. Matching on the message text would be brittle, so I won't do that.

The echo flow then calls updateImageProblem and maps WrongSize to kExitImageRefused. Anything else falls to kExitFileError, including no problem at all, which matches what the old no-new-alert case gave. download switches to problem->text. Tests should pin the exit code for a missing file, for a file of the wrong size, and for a file that shrinks between open and the end of the read.